Playlists can't be managed from within the app. The repository logs in and loads the catalogue, but a user can't add a new playlist (a name plus an M3U link, or an Xtream host with user name and password) or delete an existing one. Both actions need to reach the portal and be reflected in the app's playlist list. Deleting the active playlist must not leave the catalogue showing a playlist that no longer exists.

At the moment the playlist repository only talks to the portal through the scrambled bootstrap path (askBootstrap, searchCandidates, unscramble). The add and delete endpoints take plain JSON, so I need a small helper that posts to the portal's apiUrl and accepts only a reply whose status is "success". It has to fail straight away when no portal answered at start. The body can't be built with QJsonObject, because that sorts its keys and the portal reads the members in order. I'll write the object by hand from an ordered list of pairs and let the JSON writer escape each string. For Xtream accounts, a static xcAddress builds the get.php address, percent-encoding the user name and password and leaving the host as typed.

Adding a playlist appends a "general" model with the id returned by the portal. If that id isn't a string, the add fails. Deleting a playlist also closes its data box but keeps the file. If the deleted playlist is the selected one, selection moves to a neighbour, and if it was the last playlist the catalogue is emptied. That needs selectedPlaylistId and clearContents on ViewContext, plus closeDataStorage in storage. Tests should check the exact member order and escaping in the request body, that a failed reply changes nothing, and that each selection case after a delete behaves as described.